The chewing attack's tests are written against an exact recording of draw calls: a pattern string of pauses, a count of 24550 lines, the endpoints and colours of particular lines by index, and the list of circles with their exact centres. Any harmless change to how the attack is drawn, such as fewer rays, rounding, or order, breaks them even when the screen looks the same. I want tests that check what the player actually sees. The mouth should open from the jaw's tip one ray per hold, twice, the second time wider, and shut between chews. The band below should be cleared and the dark-red arc drawn. The green scraps should land relative to the window's lower-right corner.

Today the first test runs `chewGoblin` on an `AttackTrace` and compares `t.Pattern()` with a built string. That string is 12751 plain steps, then 500 "p30" holds, two more, 4250 plain, 800 "p30", two more, then 6250 plain. The test then picks lines by index: the first 500 are background lines from around (6818.5, 4068.5), then red rays fan from the pivot at (4000, 3500), and so on. It also reads the arc's exact start and end angles, down to `static_cast<float>(3.14 / 3)`. The scraps test counts five circles and matches each scrap's centre, radius and aspect. All of that describes how the attack is drawn, not what it shows.

I will render onto a `PixelGrid` through a `StageOn<PixelGrid>` fixture and sample colours at chosen points. To see the animation rather than only the end state, I attach a `HoldWatch` to the timeline. Its `look` callback runs at every hold and `runs()` reports the holds as runs. I expect a single run of 1300 holds of 30, which is 500 plus 800, the same count the old pattern encoded. Inside `look` I tell the two chews apart by whether a scrap is already green at the scrap point. That is more honest than counting holds, because the scraps are what separate the chews.

The points need care. The first ray of each opening aims at the jaw's tip, (6817.5, 4075), which is where the old line 12750 ended. I sample halfway from the body's centre towards it, so that it is open at every hold. For the wedges I go 0.6 of the way towards where the old openings ended, (6318, 4574) and (6018, 4874). That stays inside the wedge and away from ray edges and pixel rounding. I am relying on `BodyX` and `BodyY` from the beast's header, probably the old pivot (4000, 3500). I should check that this header exists before building on it.

Background alone cannot show what the band clears, so I first paint a red circle of radius 4000 round the body, lowered by 1000. Anything the attack erases then reads as `Background` against red. The window size also matters. The scraps are placed from the lower-right corner, so 11790 by 9315 keeps them left of the jaw and on screen. Otherwise they could overlap the wedges I sample, or fall outside the grid.

At each hold I record, for each chew: whether the tip ray stayed open throughout; whether the first wedge read red at the chew's first hold; and whether the relevant wedge is open at the last hold. For the second chew, the red first wedge shows the mouth shut again. At the end all three sample points should be red again and the band cleared down to about y 7200 near x 4100, with red at 7400. The arc should read `DarkRed` on the top and left of the body's left side but not at its right. The fill colour should be left at `GoblinGreen`.

For the scraps I run two window sizes and check green and red points relative to (w − 9600, h − 6700). This shows the placement follows the corner rather than fixed coordinates. Red just below the flat scrap and below the round ones bounds their size. The goblin tests are moving the same way, onto `PixelGrid` with shared `Palette` names, so `Red`, `DarkRed`, `GoblinGreen` and `Background` need to be available there.